The benchmark builds its GUIRTLINKDATA-shaped records with bare array positions: L[0] for links, L[1] for zones, F[0..3] for the per-link values and F[4] for the zone OD matrix. Nothing ties these numbers to the record layout that the handler and the tests use. If that layout moves, the benchmark silently builds records of the wrong shape. The benchmark should describe its records in the project's shared record layout terms, so that the link count, zone count, the four per-link arrays and the OD matrix are named the same way everywhere.

MakeLinkRecord sets the L sequence to length 2 and puts the link count in L[0] and kZones in L[1]. It sizes F to 5 and fills F[0] to F[3] with one value per link from (k * 7 + j + seq) % 1000 scaled by 0.1. It fills F[4] with kZones * kZones values of k % 97. The file's header comment describes the shape with the same bare indices. Only the naming needs to change. The values are part of what the benchmark measures through the ORB, so they must come out the same.

The handler and end-to-end tests are moving to qelm_layout::RTLink from qelm_record_layout.h. I'll include that header here and alias R to RTLink. The sequence lengths become R::kLArrays and R::kFArrays. The per-link loop runs over {R::kDensity, R::kSpeed, R::kQueue, R::kFlow} instead of 0..3, and the matrix goes in R::kOD. Keeping a plain 0..3 loop would be shorter, but it would keep the assumption that the four link arrays sit first and in that order, and removing that assumption is the point.

One subtlety is that j also feeds the value formula. As long as those four constants are 0 to 3, the records stay identical. I should still check the enumerators in the layout header, including that kLArrays is 2 and kFArrays is 5. The header comment gets rewritten to describe the shape by meaning rather than by position. There is no test of the benchmark itself. The check is that it builds and that the servant still returns a record of the same size.